The sources are not laid out the way the project's formatter would lay them out. Declarations are hand-wrapped at a narrower width, and trailing comments and includes are aligned and ordered by hand. I want the code to match the formatter's output so later diffs show only real edits. Behaviour must not change.

In this clipboard header, the declarations of CopySelection and CutSelection are each split after the selection parameter. TLayerMode current sits on a second line, aligned under the open parenthesis. That split fits a narrower width. At the wider limit the formatter now uses, both signatures fit on one line, so the formatter joins them. Any hand edit that keeps the old wrap will be undone by the next formatting pass and will add noise to unrelated changes.

Rather than fix lines one by one, I'll rerun the formatter over the whole tree. That keeps the matching definitions consistent in the same pass. It also covers other headers and sources, where it joins wrapped signatures, realigns trailing comments and sorts includes. PasteClipboard's declaration is longer and probably stays wrapped. The doc comments stay as they are. Nothing here should change meaning. The check is that the project still builds and its existing tests pass, and that a dry run of the formatter afterwards reports no further edits.